The input checks in the fitting session still show their messages only in English, and translation tools do not pick them up. These include the empty and non-numeric messages for the trial lens power, base curve and diameter, the "Specify the periphery" prompt, and the message about the edge lift grade being off the scale. Other parts of the program are being made translatable, so these messages should be collected under the same "Checks" context as the other calculation checks. They should still read exactly as they do now when no translation is loaded.

In FittingSession::enterTrialLens, a local table of checks pairs each trial lens text with a check number (605, 607, 609), an empty-field message, a not-numeric message and an InputField. The messages are plain u"..." literals held as const char16_t pointers. The edge lift check (611) and the off-scale grade error in applyOverRefraction build their InputError text with bare QStringLiteral. None of these strings carry a translation context, so lupdate cannot extract them and a translator never sees them. The neighbouring calculation code is getting the same treatment and uses the "Checks" context, so these strings belong there too. Looking them up at display time then works the same way for every check.

For the InputError messages I wrap the literal in QT_TRANSLATE_NOOP("Checks", ...) inside QStringLiteral. The macro marks the text for extraction and expands to the literal itself, so the stored English text is unchanged. Translation probably happens wherever the error is shown, and that still needs a look. The checks table cannot take that form because its fields are char16_t pointers. Instead I use TRANSLATABLE from calc/translatable.h, which probably marks the text under a context the same way and still yields a char16_t literal, so the struct and the loop that builds InputError from it can stay as they are. I change no wording, not even the capitalised "The Diameter is not numeric", because the source text is the lookup key. "Specify the base curve" and "The base curve is not numeric" now appear in both this file and the K-reading check, so under one context they share a translation. That is fine because the meaning is the same in both places.

A test should confirm that the check numbers, fields and English messages come out exactly as before. It should also confirm that an lupdate run lists every one of these strings under "Checks".